Reading very large G-code files is slow and uses too much memory. Reads should run at close to raw line-counting speed and copy the input once. Inputs too big for the reader's line store should be refused up front with a clear error, with no failure partway through. The header comments must say all of this.

The header documents readGcode and readGcodeFile. Right now it covers only the layer-line errors, std::bad_alloc and the file's open and read failures, and says the file is read whole and then handled as readGcode does. The reader is being reworked for speed: lines are kept with 32-bit offsets in a line buffer, so an input larger than LineStore::kMaxBytes (4 GiB) can't be stored and is refused whole. The error that does this builds its message from the size and kMaxBytes and names the file when one is given. The header has to promise this new LoadError and state that it carries line 0, since it belongs to no line.

I also want the header to state the copy behaviour. The `bytes` passed to readGcode are copied once into the line buffer. readGcodeFile reads straight into that buffer in one read, so callers can see there's no extra copy. The existing wording about open and read failures stays as it is. Tests should pin the size refusal, including the empty file name in the message, and check that axis parsing still matches tryStrTosingle.